The compressor has no wet/dry mix and no way to choose an external sidechain, so parallel compression and keying from another signal are not possible. Both settings should exist as host-visible parameters, with Mix resting at 100 % and the sidechain on Internal by default. Sessions and presets saved by the earlier release must still load, with the new settings at their defaults. Presets written from any processor state, including odd values, must still read back byte for byte, and the preset-loading tests must reflect how the mix changes the sound.

The preset round-trip test currently treats a state record as 60 bytes. It fills one with noise, or, on even rounds, builds a plausible one from a randomized ParameterValues through qz::stateRecordBytes. With two more fields the record grows (the word count in the parameter store goes from 8 to 10), so 60 random bytes no longer make a full current record. Rather than lengthen the noise, I want it to stand for an earlier release's record saved again by the new version. So I append the tail of qz::stateRecordBytes(ParameterValues{}) after byte 60, which puts the new settings at their defaults. That also checks the compatibility promise instead of hiding it.

On plausible rounds I randomize sidechain as a toggle and mix over the same unit range of -0.5 to 1.5 used for the other fields. Every sixth round, mix is NaN. This way out-of-range and non-finite values have to survive the preset writer exactly, not get clamped or normalized on the way. Zeroing the reserved first eight bytes stays as it is.

The preset-loading test compares the settled peak against the defaults. Its old expectation of about 6.5 dB quieter no longer describes the preset, which now blends 40 % compressed with 60 % dry and applies 4 dB of gain. Working it through for a -6 dB tone: the defaults remove 10.6 dB, the wet path loses 27 dB, the blend lands near -4.2 dB, and after the gain that is about 10.4 dB louder than the defaults. I pin that with a 1.0 dB tolerance, tight enough to catch a mix applied backwards or ignored. Parameter counts, descriptors and texts elsewhere need to go from fourteen to sixteen to match.